Some window systems report a held key as separate presses and releases without an auto-repeat flag. When such a key answers an alert, for example Space on its focused button, the repeats leak through to the button or field underneath. Held keys should stay with the answered overlay, while a later, deliberate press still goes where it lands.

Today the guard in eventFilter treats a press as held only when isAutoRepeat() is set. Any unflagged press of the answering key counts as the user's next act: it clears key_ and passes through. Alerts also never arm the guard for Space or Select on a focused button, because the push button handles those itself. So I will install a filter on each button that taps it on a fresh press and calls overlayAnsweredByKey. I could trust only the flag, but platforms that omit it defeat that. Timing works instead. I will start a timer when the overlay is answered and restart it on every event of that key. Any event within kRepeatGapMs of the previous one is still the held key, as is any release, and is swallowed. A press after the gap resets the guard. The gap has to be longer than any keyboard's repeat interval and shorter than a person's re-press.

This has a knock-on effect on tests. Existing ones that fire a second Escape right after the first now need to wait kRepeatGapMs in the alert and desktop-habits tests. Otherwise the second Escape is swallowed as a repeat. The overlay input test should cover Enter with flagged repeats into a field, and Space with unflagged repeats onto a button. Each case should check that nothing acts underneath until a key click after the pause.